Several test files each carry their own copy of a "poll until true or time out" helper. The copies have drifted in poll interval, default time limit and whether they re-check at the deadline. Tests should share one waiting helper so they all wait the same way.

This file defines its own `eventually` template. It loops on `done` with a 20 ms `kPollStep` and a default bound of 30 seconds. When the deadline passes, it returns one final call to `done()` rather than a flat false, so a condition that turns true right at the deadline still counts. Other test files have near-copies that differ: one sleeps 10 ms, defaults to 20 seconds and returns false at the deadline. Another's `waitFor` sleeps 100 ms, and the window flow tests hand-roll deadline loops. That drift is the problem, and it has to be fixed once, in a shared `testing_support` header, not patched in each file.

Here I drop the local template and `kPollStep` and pull the shared one in with a `using` declaration, so existing call sites read the same. I still need to check that the shared default bound and final-check behaviour suit the callers here that rely on the 30-second default. I also need to check whether `<chrono>` and `<thread>` are still needed in this file. A test of the shared helper should confirm that it returns true once the predicate turns true, returns false when it never does, and evaluates the predicate once more at the deadline.